A host found by the automatic scan carries only one name today: the NetBIOS answer to its node-status query, or "-" when there is none. Many devices never answer NetBIOS but can be named over mDNS or by a reverse DNS lookup. The scan should ask those sources too, subject to the user's on/off settings for NetBIOS, mDNS and DNS names. Each host record should keep the names per source, plus any advertised services, so that the rest of the program can show where a name came from.

The scan service fills a HostRecord in NextAddress. On the sweep path it copies the MAC, host name and other MACs out of the SweepResult. On the single-address path it asks m_probe.NodeStatus and falls back to ARP. MakeSweep builds the sweep settings from the ConfigRecord: retries clamped to 0..10 and the NetBIOS timeout clamped to 0..600000 ms. Nothing there tells the sweep which name sources to ask. The record also has only the single hostName field, so there is nowhere to keep more than one answer.

I'll add a helper that reads the three name switches from the settings and returns a NameSettings value. Each switch counts as on unless its value is exactly "0", so a missing key keeps the source enabled. The name servers are read only when DNS is on. MakeSweep then puts the result into sweep.names. I keep the reading in one free function instead of inlining it in MakeSweep, because other callers will probably want the same answer from a ConfigRecord. The sweep itself, which does the mDNS and DNS probing, lives elsewhere, and its SweepResult needs a names member. HostRecord needs a HostNames member holding the netbios, mdns and dns strings and a services list.

NextAddress reuses one record across addresses, so it must clear record.names at the start, just as it already resets hostName to "-" and clears otherMacs. Otherwise names from the previous host would leak onto the next one. On the sweep path the names are moved over from the result. The single-address probe asks NetBIOS only, so after a successful NodeStatus I copy hostName into names.netbios, but only when it is not the "-" placeholder. When NodeStatus fails and ARP answers, the names stay empty. ReportOnline already trims hostName and each other MAC through SetField with a capacity. The three new name strings and every service string need the same treatment with kHostNameCapacity, so that none is longer than the record allows.

Tests should cover these points. NameSettingsOf treats "0" as off and any other value, including an empty one, as on, and it reads servers only when DNS is on. A second NextAddress call starts with empty names. The single-address path fills names.netbios from a real answer but not from "-". ReportOnline cuts an overlong service or mDNS name down to the capacity.